In the TMX test that checks every layer encoding is read through the tileset's first gid, the XML `<tile gid>` form is checked in its own block after the loop over the other encodings. That block only asserts `Ok()` and does not report the parser's message when parsing fails. All encodings, XML included, should go through the same loop and get the same diagnostics.

Today the test builds CSV, plain base64, zlib and gzip data from the same gids, which are offset by the second tileset's first gid of 200. It parses each of them in a loop that asserts `result.Ok()`, streams `result.message` on failure, and then compares the result with the grid. The XML form is built afterwards and checked separately with a bare `ASSERT_TRUE(Parse(...).Ok())`. An XML parse failure therefore gives no message, and the separate block duplicates the loop body.

I will build the XML string before the `datas` array and add `xmlTiles + "</data>\n"` as the last entry, then delete the trailing block. This is simpler than adding message reporting to the standalone block, and any future encoding will get the same treatment. The XML string must still wrap each gid as a self-closing `<tile gid="..."/>` element inside `<data>`. The loop already pins what matters for every encoding: the parse succeeds, any failure shows its message, and the round-tripped grid equals the original.